Typing into the data grid loses or garbles text in several ordinary cases. When the grid scrolls sideways, a previously cancelled edit can reappear in the cell, and typed text is not kept whole. After a click on a scroll bar, or when the focus returns from another control, typing starts the cell over instead of continuing. Tab at the end of a row moves the focus to the wrong control. A click on another row while an untouched new row is current lands on the wrong record. Typed text should always reach the field exactly as typed, and clicks and Tab should go where the user aimed.

Today `PlaceEditor` does two jobs. It keeps the editor over its cell as the grid scrolls or resizes, and it also calls `editor_->Show()` every time it runs with its cell in view. Because it runs on sideways scrolling, a hidden editor can come back holding whatever text an earlier, cancelled edit left in it. `ShowEditor` relies on it too, by calling `PlaceEditor` and then checking `EditorMode()` to learn whether the cell was out of view. I want `PlaceEditor` to only move an editor that is already shown, returning early when `EditorMode()` is false. `ShowEditor` then computes the cell rectangle itself, returns before setting any text when the rectangle is empty, and sets the bounds and shows the editor directly. Only `ShowEditor` should open the editor, and it always loads the field's current text first.

`TypeIntoCell` puts the first key into the editor but leaves the focus on the grid. The next key then reaches the grid and starts the cell over, which explains why "abc def" does not arrive whole after a click scrolls the column into view. It should move the focus to the editor when the grid has it. For the same reason, when the focus comes to the grid from outside while the editor is open (a click on a scroll bar or a title, or Tab from another control), the editor should take it. I will do this in `PeerEvent` on `FocusIn`. Moving the focus away and straight back could recurse or fight with the grid's own deliberate focusing, though. `HideEditor` and `MouseDown` really do want the grid itself focused. So I add a `focusingSelf_` flag, set by a small `FocusSelf` helper around `FocusIfPossible(this)`, and the `FocusIn` hook ignores focus changes made while it is set.

Tab past the end of a row currently falls through to `TEdit::KeyDown`. The form then moves to the control after the editor, and the editor's neighbour going backwards is the grid itself, so Shift+Tab goes nowhere useful. When Tab without Ctrl or Alt is still unused after `HandleKey`, I will clear `passTab_` and ask the parent form to `SelectNext` starting from the grid, honouring Shift for the direction, and then swallow the key.

The mouse case is more involved. While editing, a click on another row calls `CheckBrowseMode`. If that drops an untouched new record, the rows below move up. The present code notices that the row count or active row changed and gives up, so the click only ends the edit. A better approach is to take the bookmark of the clicked row before leaving edit mode. `RowBookmark` does this by briefly switching the link's active record. After leaving edit mode, `MoveToRecord` looks for that bookmark among the shown rows and uses `MoveBy` if it finds it, otherwise it falls back to `GotoBookmark`. A new record or a dataset without bookmarks gives an empty bookmark. For that case I keep the old behaviour: end the edit only if the rows shifted, and otherwise move by the row difference.

If `CheckBrowseMode` throws, for instance because a required field is empty, the grid has already taken the focus from the editor in that handler. I will give the focus back to the editor before rethrowing, so typing continues where it was.

Tests should pin down several things. Scrolling after an Escape does not reopen the editor, and text typed after a click on a partly shown cell is stored whole. A click from an untouched inserted row lands on the aimed record with the right column selected. Typing continues in the open editor after a scroll bar click and after the focus goes away and comes back. Tab along a new record scrolls and stores every field.